Asking a script for the web server's anonymous user account always returns an empty answer. The reason is that the web server administration pieces it depends on were never built. Scripts that configure sites or permissions need the real account name, so the answer should report the actual anonymous account.

Today AnonymousUser returns an empty string, and its comment says why: finding the anonymous account means creating a temporary web site, reading its anonymous user, and deleting the site again. None of the web server administration objects for that existed. The other answers in this file, such as WebServer7, already consult run state. So the natural fix is to have AnonymousUser delegate to a routine that works against run.web. I am putting that routine in a new web_site_rules.h as AnonymousUserName, instead of writing site creation inline here, because the web site commands will need the same machinery.

Those commands also need helpers that currently sit privately in the share and access-control command file: the translated, expanded, path-normalised parameter and the split at the first "|". I am moving them into the shared command helpers as TranslatedPath and SplitAtBar, keeping their behaviour unchanged, and updating CreateShare and SetAccessControl to call them. SplitAtBar with no bar still yields the whole text and an empty second part.

A test should check that AnonymousUser now returns the name read from the temporary site. It should also check that the temporary site no longer exists afterwards, since the old comment says it is deleted again. What the answer is when no web server is present still needs a look, and the test should cover that case too.